Cells too large for the pool's size classes live outside its chunks, so releasing the pool does not free them. Any such cell not freed one by one leaks. Releasing the pool should reclaim every cell it handed out, whatever its size.

Today `TMCellPool::Allocate` sends any size whose class is `kClasses` or above straight to `::operator new`, and `Free` hands it to `::operator delete`. `Release` only walks `chunks_` and clears the free lists. Oversized cells that are still live when the pool is released are never freed. The pool has no record of them, so it cannot find them.

I'll put a small header in front of each oversized block and link these headers into a doubly linked list headed by `big_`. `Release` walks that list and deletes every block. A side container such as a vector or set of pointers would need a search or a hash on every `Free`. An intrusive list unlinks in constant time, and freeing the head, a middle block or the tail are all handled by the same two lines. The header is `alignas(std::max_align_t)`, so `block + 1` stays aligned for any cell type; that needs `<cstddef>`. `Free` still relies on getting the same byte count, so it picks the same class and reaches the header.

A test should allocate several oversized cells and free some of them in different list positions. It should then release the pool and check under a leak checker that nothing is left. It should also check that the returned pointers are aligned to `max_align_t`.